The test fake server here carries its own private copy of the loopback listening setup, which it uses to come back on a fixed port after dropping its listener. The shared helper should support binding a chosen port so this duplicate goes away and fixes land in one place.

After its pause, the reconnect path in this fake server calls a private `relisten`. That function repeats almost all of `ft::ListenLoopback`: it opens a SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds 127.0.0.1 and listens with a backlog of 4. The one real difference is that it binds `port_` rather than letting the kernel choose. That difference is the whole reason the copy exists, because the adapter only knows the original port and has to reconnect to it.

I am extending `ListenLoopback` so that it binds to `*port`, where 0 still means "any free port". Existing callers already pass 0, so their behaviour stays the same. With that in place the reconnect code can seed `again` with `port_`, call the shared helper, and drop `relisten`. The new failure case is a bind error on the fixed port, for example when it is still held. That error returns -1, and the `listen_ >= 0` check already catches it. A test should show that the adapter reconnects to the same port after the server drops and comes back.